The article fuzz target only checks that picking an article's text does not crash. It says nothing about the indicators read from the page around the text. Indicators that appear only in the page's code should always also appear in the picked text. The fuzzer should enforce that for any page, not just the hand-written cases.

Today the fuzz entry point calls pick_article_text_with with the chosen address, the page, a getter whose second request always fails, and the site rule flag. It throws the result away. The picking now also yields the part of the page that indicators are read from, along with the values held only in code. The unit tests cover a few pages, such as a script inside a block whose value is also named in the text. A fuzzer can reach far odder nesting. So I switch the call to pick_article_with and check, for each value in code_only, that text.find finds it. If one is missing I call std::abort, and that means including cstdlib.

I prefer an invariant check over re-deriving the page text in the harness, because the harness stays simple and independent of how the page part is chosen. The text field should probably equal the old pick_article_text_with result, which the unit test already asserts, so I don't repeat that here. An empty code_only list passes trivially. The header comment gains a note about the page part.